On the three-number screen, the step row titles word-wrap onto two lines when they are longer than "First Step", so the rows look uneven. Every row title, and its black shadow label, should stay on one line within its place while keeping the normal size wherever it already fits.

Right now StepRowView builds every title at arial(15.75, bold, italic) and turns on setWordWrap for both the coloured title and its black shadow. The title place is only 118 pixels wide, so a longer title such as the second step's breaks onto a second line while "First Step" does not. I'll drop the word wrap and choose the font with font_to_fit against title_place.width(). That way each title shrinks only as far as it has to. I'll also change font_to_fit to step down by 0.25 points instead of 1, so the result stays close to 15.75. I keep its floor of the larger of 8 points and 60% of the starting size.

The test should open the game and look up step_one_label, step_one_black_label, second_step_label and second_step_black_label. For each one it should check that wordWrap() is false and that horizontalAdvance of the text fits within the label's width. It should also check that the first step's title keeps 15.75 points, since it already fits.